Two test files each compute, for a set of pixel points, the leftmost and rightmost column on every row, in two separate copies. The copies can drift apart and type the result differently. The tests should share one helper in the common testing header.

Today one test file has its own `Extents` map and a `row_extents` that only takes a vector of int32 pairs. The SDL triangle tests have `outline_rows`, which rebuilds the same thing with `try_emplace` over `RecordingCanvas::point_set()` and returns a `std::map<int, std::pair<int, int>>`. The logic is the same but the code and the types are duplicated. I will move `Extents` and `row_extents` into `quillo::testing`, next to `RecordingCanvas`. That header then needs `<algorithm>` and `<map>`.

I am making `row_extents` a template over the points container rather than fixing it to a vector. That way both callers can pass what they have, including `outline.points`, without copying. Calling `emplace` and then `min`/`max` is harmless on a fresh row. Repeated points cannot change a row's extents, so dropping the set is probably fine. The first file switches to using-declarations, and `outline_rows` returns `Extents`. The existing triangle and span tests should pass unchanged.